The calibration file accepts any ball_radius from 0.005 up to 1 metre. A radius that large means the landmark's balls would overlap, so no picture could ever give a pose, yet the file loads without complaint. The upper limit should follow the landmark's actual geometry, and the rejection message should state the real limit and say why larger values are refused.

Today stageBallRadius checks the value against two fixed constants, smallestBall = 0.005 and largestBall = 1.0. Its message hard-codes "from 0.005 to 1". The 1 metre ceiling has nothing to do with the landmark. The real limit is geometric: two balls whose centres sit d apart overlap once the radius passes d/2. So I'll compute the ceiling from site::defaultLayout().centres. I take the smallest pairwise cv::norm distance over every pair and halve it. Deriving it this way, instead of replacing 1.0 with another literal, keeps it right if the layout changes.

The bound stays inclusive, which allows exactly touching balls. The lower bound and the NaN rejection of non-numbers stay as they are. The message now formats the limit with %g, so it prints compactly, and it adds "(larger balls would overlap in the landmark)". That needs the landmark_layout header. I need to check that the layout has at least two centres, or the ceiling comes out infinite. The test should feed 0.5 and expect "from 0.005 to 0.255 (larger balls would overlap". That pins both the computed value and the wording.